In a dark theme, the navy warning about reinforcing the masonry corner for tensile force N_t on the Koondj page is hard to read against the dark window background. It should keep its designed navy wherever that reads, and otherwise switch to a colour close to navy that stays legible.

Right now BuildKoondjPage copies NtLabel1's palette and sets WindowText to a fixed QColor(0, 0, 128). It then gives the same palette object, navy, to tLabel1, the label that AddSubscript builds for the subscript "t". That ignores the theme. On a dark window background, navy text has very little contrast. The shared Widgets code is gaining SetTextColour, which keeps the wanted colour when its WCAG contrast against the widget's background role is at least 4.5. Otherwise it blends towards black or white in up to ten steps. I'll call that on NtLabel1 rather than write the contrast check inline here, so that every coloured label follows one rule.

Because the navy local variable goes away, tLabel1 has to take its palette from NtLabel1 after the adjustment. That way the main text and its subscript keep exactly the same colour. A test should check that in a light palette the text stays (0, 0, 128). With a dark Window colour, the text should reach at least 4.5 contrast, and tLabel1 should report the same WindowText as NtLabel1.